Step playback tests only cover hand-written sequences. Nothing checks that arbitrary interleavings of step-backward and step-forward, record, undo, redo, speed-up, clip keys and plain keys leave the note stream consistent. A note left hanging after all keys are released is a stuck note for the user, and can surface across combinations of chord-aware stepping, live resampling and gate versus one-shot triggering. I want a randomized, reproducible check that no note-on/off invariant breaks and nothing is still sounding once everything is released and playback has had time to settle.

The existing StepPlayback tests use StepFixture to store clips on keys, press keys with down/up, advance time with runMs, and inspect the harness. The last one checks that stepping does not allocate once warmed up. Each test follows one scripted path, so note lifetimes are only proven along those paths. Bugs where a key release happens mid-step, or an undo lands while a chord is latched, would slip through. The harness already exposes noteInvariantViolations and soundingNotes, so the checks I need are probably already available.

I'll write a seeded fuzz test and not a few more scripted cases, because the space of orderings is too large to enumerate. For seeds 1 to 40 I vary stepChordAware by seed % 2, liveResample by seed % 3 and triggerMode between gate and one shot. I store three clips: threeOnsets on 62, a three-note chord on 64, and on 66 a clip with note-ons and no note-offs, whose key map then needs updateNoteStats. That last one covers latch and one-shot behaviour where a key keeps something sounding on its own.

Each millisecond over 3000 ms there is an 8% chance of toggling a random key from a fixed pool. The pool is the step keys, base offsets for record/undo/redo/speed-up, the three clip keys and the plain key 67. I track held state so every down gets a matching up, release everything at the end, and run another 3000 ms to let tails finish. The scenario string is recorded and attached through SCOPED_TRACE, so a failure shows the seed and the exact key timeline. The test must assert both that no invariant violation occurred and that no note is still sounding.